On an HTTP/2 stream, a handler that writes its body piece by piece past the stream's output limit should wait for the peer and fail at the send limit, as it would on its own connection. Today the stream's time limits do not run on the connection's clock. A handler that catches a failed write and carries on is still treated as a normal answer, so a truncated body can look complete.

Today the stream's IO handler answers ClockMilliseconds from the base TKvIOHandler, not from the connection that owns it. The send timeout, which MakeStreamContext copies from IO_, is then measured on a clock the connection doesn't drive. I'll give the stream handler a borrowed pointer to the connection's handler and defer to its clock when one is set. The connection's handler outlives its streams, so a plain pointer is enough. MakeStreamContext has to set it alongside the send timeout. Without a clock set, the handler keeps the base behaviour.

The second problem is in Serve. It only sees a failure if an exception reaches it. A handler can swallow the throw from SendBytes and return normally, and then Serve would go on and possibly call StartWriter on a body that was cut short. I'll override SendDirect and SendFileRange to record a WriteFailed flag before rethrowing. Serve then checks that flag and, if it is set, treats the answer as failed and skips the writer. This is simpler than wrapping every caller, because every write passes through those two paths.

The test should cover two cases. With fully open windows, the 2 MiB body arrives whole and the stream ends. With a silent peer after the first window, the handler's write throws at the send limit, not much more than window plus output limit is queued, the stream is reset with INTERNAL_ERROR, and the elapsed time is at least the send timeout.